When the count rate goes past the dead-time correction cap, the station holds the reading at the cap. With τ at 499 µs that is 51531 CPM and 477 μSv/h, even when the tube actually counts more. A stage-1 alarm limit of 500 μSv/h then never sounds, although the counted figures alone pass it. Past the cap, the larger figure should be used everywhere: in the boxes, the record line, the alarms and the remote state. It should be shown as a lower bound with an interval that has no upper end. The event log should note once when the cap is reached and once when it ends.

Today a capped reading is held at the cap's value, and the status line only says the values are "低め" (low). The reading interval is printed as a closed range. With τ at 499 µs, the scan counts of a tube at 120000 and 200000 CPM come to 945 and 1059 pulses a second, which is 56700 and 63540 CPM counted. The capped figure of 51531 CPM and 477 μSv/h is lower than what was actually counted, so it understates even the raw count. That figure is then written to the record and compared against the alarm limit. The alarm stays quiet exactly when the rate is highest, which is the worst case to get wrong.

I want the larger of the capped figure and the counted figure to stand whenever `deadTimeCapped` is set. It is honest as a lower bound: the true rate is at least what was counted. Simply raising the cap or extrapolating past it would invent a number. Using the lower bound keeps every consumer consistent, because the cpm box, the CSV line and `alarm1Latch` all come from the same `lastDose()`. The interval needs `openAbove`, with `cpmHigh` and `doseHigh` set to infinity and the low ends below the figure. The message for a normal interval gains τ. The capped case gets its own lower-bound text ("≥ … CPM ≥ … μSv/h"), which replaces the old `deadTimeState` wording. The session passes the bounds and the capped flag to the link. The state JSON writes an infinite upper end as null, reads it back as infinity, and omits these fields when they are not known.

The events need care. The cap is a state, so I report a transition only: `DeadTimeCapped` once when the cap is reached and `DeadTimeOk` once when it ends. A stop and a new start while still capped must not report the cap a second time. The event file may span two dates, so a test has to look in both day files. Both event kinds also need texts in `soundEvent` and `soundState`. The English station needs its translation, and the widest lower-bound text must still fit under the test.

The cycle test should pin several things. Both rates are capped and show the counted CPM in the box and in the record line. The alarm latches at a limit of 500, and alarms are recorded as {1, 1}. The interval is open above and brackets the figure. After a minute at 100 per second and a new start, the reading is no longer capped, and exactly one capped event and one ok event are seen and logged. A headless run through the simulated tube should check the same behaviour end to end. A state message test should cover the null upper end.